The tests still reach the experiment-data comparison commands through the old all-in-one analysis road command class. Those command IDs now belong to their own experiments-side comparison unit. The test helper should find the comparison commands where they now live, so the suite builds and keeps exercising both comparison dialogs.

The OpenComparison helper in this test file includes "app/ui/AnalysisRoadCommands.h". It aliases Road to CAnalysisRoadCommands, then clicks Road::ID_COMPARE_EXP_LP_DATA or Road::ID_COMPARE_EXP_DATA, depending on localPoints. Around that work the UI is being split by area. The comparison command IDs are moving to CExpDataComparison in "experiments/ui/ExpDataComparison.h", and the result-set IDs are moving to CResultSetCommands. The old header probably goes away or no longer carries these IDs, so this file has to follow them.

The smallest fix is to swap the include and repoint the local alias to CExpDataComparison. Nothing else changes. The helper's logic stays as it is: it sets the IDS_OPT_EXP_COMMANDS option before the local-point click and deletes it afterward. The sibling road test changes the same way, and there I drop its file-wide Road alias and name the owning classes directly. The tests already pin the behaviour, the option gating and the single dialog instance, so no new assertions are needed. The point is only that the IDs still resolve and the dialogs still open.